On mate-panel, lxqt-panel and Plasma, clicking the tray icon does nothing. These panels ignore that the item says it is a menu and ask the item itself: "Activate" on a left click, "ContextMenu" on a right click. The program answers both calls and then does nothing, so on these desktops the tray menu cannot be opened. A left or right click should open the tray menu where the pointer is, and its entries should work just as they do in the panel's own menu. The bracket shortcuts in the menu's key hints should also use key names that hosts can parse.

Right now the item's D-Bus handler, on_item_call, sends an empty reply to Activate, SecondaryActivate, ContextMenu and Scroll and does nothing else. The comment there assumes every host honours ItemIsMenu and opens the dbusmenu itself. mate-panel, lxqt-panel and Plasma do not. On a left click they call Activate, and on a right click, where they show no menu of their own, they call ContextMenu. With those panels the user gets no menu at all. That is the real cause: the program never reacts to these two methods.

My fix is a second callback on StatusNotifierIcon, a MenuAsked alongside Clicked, passed through publish and the constructor. The handler replies to the invocation first and then, for Activate or ContextMenu only, calls on_menu_asked_ if one is set. SecondaryActivate (middle click) and Scroll still just get the empty reply. I reply before calling back so the host is not left waiting while a GTK menu pops up. The icon object only reports that the menu was asked for. The GTK tray code, which already builds the menu for the XEmbed fallback, opens it at the pointer. I prefer that to having the SNI object know about GTK menus, and it means both paths share one menu and the same entry handlers. The callers of publish then have to pass the new argument. That is probably only the GTK tray, but I still need to check.

The test file is the main work here. The XEmbed test has a lambda, click_entry, that waits until an entry labelled `label` is on screen and is the top-level window under its point, then clicks it. The new test needs exactly that, so I move it into a free function, click_menu_entry, that takes the XServer and the weak app pointer. The XEmbed test keeps a thin click_entry wrapper around it. TrayClient also gets click_icon(method). It calls that method on /StatusNotifierItem over org.kde.StatusNotifierItem with (ii) coordinates 0, 0, the way such a host would, and waits for the reply.

The new test, AHostThatActivatesTheIconGetsTheMenuAtThePointer, moves the pointer to 1500 900 and calls Activate. It opens Background, picks Glow, and checks that the background becomes glow. Then it moves the pointer to 200 150, calls ContextMenu and clicks Quit Orvelle, expecting exit code 0. Using two pointer positions far apart does not test "at the pointer", because click_menu_entry only clicks once the X server shows that menu window under the entry's point. A menu opened somewhere else would still pass that check as long as the entry is visible. So the test confirms that the menu appears and works, not its exact position. The 0, 0 coordinates the host sends are deliberately ignored. I set ended_by_drive_ before the Quit click, as the other tests do.

There is also a separate fix to the dbusmenu shortcut keys. The hint "Ctrl+Alt+Win+]" was passed on with "]" as the key, but libdbusmenu-gtk hosts read that key through GTK's accelerator parser, which expects X keysym names. The key should become "bracketright", and "[" should become "bracketleft". The expected menu description in APanelReadsTheMenuChoosesABackgroundAndQuits changes to match. The dbusmenu value tests cover this more thoroughly, with every key a shortcut can be set to.

Edge cases: a host may call ContextMenu while the menu is already open. A click may also arrive after the program has started quitting, in which case the weak pointer in click_menu_entry fails cleanly. If on_menu_asked_ is empty, the handler must only reply, never call the empty callback.